The multi-frequency window's Analyze button judges only our own devices' frequencies and ignores the show's foreign carriers. A conflict with another party's carrier therefore goes unreported there, while the on-air analysis does report it. The window's analysis should include the foreign carriers too.

Right now AnalyzeOnAir builds its carrier list in two steps. First come the managed records, named "RXID:DevIdx". Then comes a loop over show.foreign that names each foreign carrier by its label, or "foreign <n>" counting from 1 when the label is empty. TFrmSetMuiltFreq::btAnalyzeClick only collects the devices that have a frequency above zero, so an IEM or other foreign carrier right on top of one of ours goes unseen. I want both analyses to name foreign carriers the same way. Copying the loop into the window would let the names drift apart, so I'll pull it into ForeignCarriersOf(show) and declare it in this header next to AnalyzeOnAir. That needs coord/Explain.h for NamedCarrier. AnalyzeOnAir appends the result after it records `ours`, so its counts stay as they are. The window appends the same list for TheShow().file, and its comment should mention the foreign carriers.

The test should call btAnalyzeClick on a show that has foreign carriers. It should check that the message reports a device sitting 0 kHz from an unlabelled-or-labelled foreign carrier, for example "7:2 and IEM 1 only 0 kHz apart". It should do this before Assign All runs.